The data reader accepts a file with fewer points than the number of powers it asks to fit. For example, it accepts a header selecting powers 0, 1 and 2 followed by only two points. That fit is underdetermined, so the run goes on and produces coefficients that mean nothing. Such files should be rejected as unsupported data (DatosNoAdmitidos), with a message that names the data file and says how many points and coefficients there are. A file with exactly as many points as powers should still be accepted, even though the fit then has no degree of freedom.

Today compruebaPuntos only rejects a file when NPUNTOS() is below two, and it rejects R = 0 when negative powers are in use. It never compares the point count with NPOT, the number of powers marked as used. After the checks pass, LEEDATOS computes EMIN/EMAX and RMIN/RMAX and builds RMALLA. Nothing stops a fit with more unknowns than equations, and the least-squares step probably faces a singular system or returns an arbitrary solution. The reader is the right place to stop this, because it already holds NPOT and the route, and it throws errorDatosNoAdmitidos for the other inadmissible inputs.

I'll add a second check after the two-point one: if NPUNTOS() is less than NPOT, throw errorDatosNoAdmitidos with the route and both counts. I compare with a strict less-than rather than requiring a spare point, because an exact fit through as many points as coefficients is still a well-posed problem and users may rely on it. Keeping the two-point check first means a one-point file still gets the familiar message.

The catch is the existing tests. The shared CABECERA probably selects three powers; the LF variant written out by hand reads "0 1 2". So several tests that feed it two points would now fail. I'll change the two-point range test to spell out its own header selecting only powers 0 and 1, so that it still checks a two-point grid. The CRLF/LF comparison gets a third point in both spellings. In the R = 0 test, the line showing that zero is ordinary without negative powers now uses three points and expects NPUNTOS() of 3. The process-level tests that use two points with CABECERA as the data-not-admitted case should now hit this rule, and I'll check that they agree.

The new test, FewerPointsThanPowers, should assert that two points under CABECERA give Salida::DatosNoAdmitidos and that the message contains RUTA, so the user knows which file is at fault. The same test should check the boundary: three points under the same header read fine, with NPUNTOS() equal to 3.